File names are shown in error messages as they are. A path that contains a newline, carriage return, tab, terminal escape sequence, DEL, a NUL byte, a C1 control character or a Unicode line or paragraph separator can break the message across lines, hide the text that follows, or make the message look like something else. The same applies to the message about a link in a shared folder that is not followed. Every such character in a name should show as a visible symbol. Umlauts, characters outside the basic plane and malformed UTF-8 should pass through untouched. A separate, clear reason is also needed for when a file keeps being swapped for a link while it is being opened for reading.

Today Dateimeldung appends the path straight into "Die Datei \"...\" kann nicht ... werden." followed by the reason on its own line. FremdeVerknuepfung does the same with the link name. Whatever bytes the path holds go into text that a person reads in a title or a dialog. The message is built around one line break, between the sentence and the reason, so a newline inside the name makes a fake second line. An ESC sequence could recolour or hide the text that follows.

I want one small helper, Sichtbar, that both builders call on the name before it goes in. It maps each C0 byte below 0x20 to its Control Pictures symbol at U+2400 plus the byte, and DEL to U+2421. It leaves every other byte alone, apart from the sequences below. A helper that decodes full UTF-8 and re-encodes it would be heavier, and it would have to decide what to do with malformed input. Matching the byte sequences I care about avoids both. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80..0x9F. NEL (0xC2 0x85) and the two separators (0xE2 0x80 0xA8 and 0xE2 0x80 0xA9) all break lines, so they become ␤ (U+2424). The other C1 controls become U+FFFD. Every symbol I emit lies between U+0800 and U+FFFF, so one three-byte encoder covers them all.

Edge cases. The lookahead must not read past the end, so a trailing lone 0xC2 has to stay as it is and not be consumed. Bytes like 0xFF pass through unchanged. Multibyte characters such as ä or a four-byte emoji never start with 0xC2 followed by a continuation byte in 0x80..0x9F, or with 0xE2 0x80 0xA8/0xA9, so they pass through as they are. An embedded NUL only survives if the input is a string_view built with its length, and the test has to build it that way.

There is a second, related change in the same file. The reading path gets a new reason, AusgetauschtBeimLesen, alongside Ausgetauscht, and Fehlergrund needs a German text for it that says "Öffnens" where the other says "Speicherns". I declare Sichtbar in the header next to Dateiname. Tests should cover each character class, the unchanged umlaut, emoji and broken-UTF-8 cases, and the full texts of Dateimeldung and FremdeVerknuepfung with a newline inside the path.